The editor's property dock shows a component's property window and a help button, but it offers no way to keep the settings chosen there. Whoever tunes a kind of component (say, an operation's font) has to redo it for every new one. Users want to save the current component's settings as that kind's preferred settings, so that every new component of that kind starts with them, both in the editor and with "mathsheet --preferences". They also want to put a component back to the program's factory settings without losing the saved preferences. The result of saving should appear in the status line.

Today the dock's constructor builds a stacked layout with an "Aucun composant choisi" label and, below it, a help button. Montre switches the stack to the current window, or to the empty label, and shows help_ only when there is a current window. Nothing in the dock touches a component's preferred settings. The property window itself, through EnregistreReglagesPreferes, RetablitReglagesOrigine and GardeReglagesPreferes, probably already knows how to store and restore them. What is missing is a place for the user to trigger those calls.

I'll put a small container, preferes_, between the stack and the help button. It holds two buttons, "Enregistrer comme réglages préférés" and "Rétablir les réglages d'origine", with object names so tests can find them. A separate buildPreferences keeps the constructor readable. I'm placing the buttons in the dock, not in each property window, because the dock already owns the shared controls under whichever window is current, and the help button sets that pattern. Both handlers do nothing when current_ is null. Montre shows the container only when there is a current window and that window says GardeReglagesPreferes, because some kinds may have nothing worth keeping. Restoring only calls RetablitReglagesOrigine. Whether that change can be undone and leaves the frame rectangle alone is up to the component's side, and the test checks both.

The save can fail when the editor has no settings file, and the user needs to know either way. The dock has no status bar of its own, so I'll add a message(QString) signal and let MainWindow connect it to its status label. On success, the message names the kind from Composant()->NomType. On failure, it explains that there is no settings file. The header gains the signal, the private helper and the preferes_ member, and its top comment should describe the new buttons.

A test should set an ini file and pick a font in an operation's window. It then clicks enregistrerPreferes, builds a second MainWindow on the same ini, and checks that a new operation gets that font. Next it clicks retablirOrigine and checks that the factory font is back and that the session can undo. Finally, for every catalogue kind, it should confirm that RestaureStandard leaves Rect where it was.